When a user does "Add + JV" on a payment, the payment is saved first and its voucher is proposed afterwards. So a payment whose voucher cannot be proposed still ends up in the payment file. An example is one that settles more than an invoice has open, or settles another partner's invoice. Saving and proposing should succeed or fail together. A refused proposal should leave the payment file unchanged and report why.

Today savePayment stores the payment inside its own FileSet and returns a PaymentSave. Its results cover not opened, no amount, no partner and stored. Proposing the voucher happens separately, so a refused proposal comes too late to stop the store. I can't check the proposal first, as the invoice side can. proposeInvoiceVoucher needs no file. The payment proposal instead reads the INV file and works from the stored payment, which carries the number assigned on save. So the payment function has to open the full posting set itself. Inside that set it calls savePayment, whose nested open only counts a level. It then reads the stored record back from PAY and calls proposePaymentVoucher. If the proposal isn't Proposed, it abandons the file set so the write goes back, closes the set, and reports a new Refused result. The proposal result stays alongside so the caller can show the reason.

The invoice side gets the same pairing, but it proposes before saving. The declarations need the proposal headers and a Refused enumerator in both save results. A test should tick more than is open and expect Refused with MoreThanOpen. It should also check that the payment file's bytes are unchanged and that no set is left open. A valid second addition should be stored, with the proposal's entry number "CUS12/1".